The test helper that compares piecewise XML reads against a whole read reports a refusal with the exception's message. A malformed part can fail with a different first fault depending on how it is split, so the comparisons break. Refusals should compare equal whatever the reason.

XmlPiecesSeen runs ParseXmlInPieces over a part at a given PieceBytes. On a plat::Exception it currently returns "refused: " followed by E.what(). The result with SIZE_MAX is the reference the pieces are held to. For a part that is not well-formed, the first fault a parse meets can depend on where the piece boundaries fall, so the message can differ from the whole read's. A genuine match in behaviour, a refusal in both cases, then shows up as a mismatch.

I will return a bare "refused" and drop the exception's text, since the reason is not part of what the pieces have to agree on. Normalising the messages instead would be fragile. I am also updating the doc comment so it explains why. Tests that expect the "refused: ..." form probably need a look. A test should check that a malformed part split at several sizes gives the same "refused" as the whole read.